The image list's "Include subfolders" choice is forgotten every time the window closes. The next start goes back to one level deep, and the user has to tick it again before a folder's nested images show up. The session should remember the setting across runs. A hand-edited session file with a bad value should be reported as an error, not silently guessed.

Today `session::load` reads `out_dir`, `geometry` and `preset_dir` from the "window" object, and `save` writes `out_dir` and `geometry` there, plus `preset_dir` when it is not empty. Nothing about subfolders is kept, so the checkbox always starts unticked. I'll add a bool to `Session` that defaults to false, and an `include_subfolders` parameter to `save` that also defaults to false, so existing callers keep compiling. In the file I only write the key when it is true, the same way `preset_dir` is written only when non-empty, so older session files and plain ones stay unchanged. On load, a missing key means false. A key that is present but not a boolean goes through `fail` with a message that names `window.include_subfolders`, instead of being coerced.

The wrapper `save` that takes the geometry needs the same new parameter, and the window probably has to pass its checkbox state into it and apply the loaded value at startup; that still needs a look. Tests should cover these cases: true round-trips through save and load; false leaves the key out; an old file without the key loads as false; and a value such as a string or a number fails with an error naming the file.